When a file is read as 8-bit text but actually holds UTF-8 (for example "°" stored as C2 B0), the host's code page shows those lines garbled. The file view's notes say nothing about this, so a user picking a line sees odd characters like "Â°" with no explanation. The view should point out the first listed line that is UTF-8 text the host would show differently, describing the character's bytes and how the host shows them. It should cover lines near the start and near the end of the file. This would let users understand the mismatch and fix how the file is saved.

Right now FileViewJson builds its notes from Notes(view) alone. That gives the encoding detail, the line-count and negative-LINE guidance, and the text-end detail when the text ended at a zero or an odd byte was ignored. Nothing in it knows which system the text will be shown on. A UTF-8 line in an 8-bit file therefore gets no comment in the view, even though the step explanation is gaining a "utf-8" step for the chosen line through Utf8TextDetail. The view lists lines from both Head and Tail, and it should tell the same story.

I plan to pass a THost into FileViewJson and on into Notes. The header will default it to PlatformHost(), so existing callers keep working, and the test can hand in a code page 1252 or 932 host. Detecting UTF-8 properly needs the host's character sizes and code page name, so I will reuse Utf8TextDetail instead of writing a separate check here. Nothing should happen unless view.Mark.Encoding is EightBit, because text that is already decoded has no code page mismatch. I will walk Head and then Tail, and only the first line that yields a note is reported, so the notes list stays short. Whether a line is whole is !line.CutShort, and the mark comes from view.Mark.Utf8Mark.

Each line needs a name to put into the words. A line with a Number becomes "line N". A line with FromEnd of 0 becomes "the last line". Any other FromEnd becomes "the line K before the last". Tail lines can have a FromEnd without a Number, so both cases matter. A cut-short line may end inside a character, which is why whether it is whole gets passed along. The UTF-8 mark case should still produce a note that says the mark stays part of line 1.

The test helper ExplainAs should return both the steps and the parsed view JSON. It needs tool::BackToBytes made public so the view's strings become bytes again. The test should pin down several things. A 1252 host reading "Temp: 21.5 °C" written as C2 B0 gets a note naming "line 1 is UTF-8 text" and "C2 B0". Code page 932 groups bytes as whole characters of its own. A file with no such text keeps its notes unchanged.